In the voice match's connected view, the peer's blurred avatar does not look right. The circle and ring behind the person icon probably do not survive the off-screen render that the blur uses, so the blurred picture can lose its disc. In a small window the avatar widget can also be squeezed, and the caption under the avatar loses its line or is cut off. The avatar should blur as one whole circle with its icon, and the caption should always get its full line under it, whatever the window size.

Today avatarCircle builds a QLabel whose circle comes from a style sheet: background, a 2px border and a border-radius of half the size. The person icon is set as the label's pixmap. AvatarBlurWidget makes its cached picture by calling render on the child into an image with DrawChildren. Style-sheet backgrounds are probably not carried reliably by that path, so the cache can hold the icon without its disc. I can fix this by painting the circle into the label's pixmap. I create a transparent pixmap at the label's devicePixelRatio and draw an antialiased ellipse inset by 1 with a 2px ring pen and the fill brush. Then I draw the half-size person icon at a quarter offset so it sits centred. In the blur widget, a QLabel child that has a pixmap is drawn straight from that pixmap, and any other child still goes through render.

The caption problem is about layout. The blur widget's height covers the child plus the caption while the caption shows. But the surrounding column has 24px margins, and nothing stops the layout from giving the widget less than its sizeHint. I make its size policy Fixed and have minimumSizeHint return sizeHint, so it cannot be shrunk. I also tighten the voice area's column to 12 on top, 8 on the bottom and a spacing of 4, so the line fits in a small window. Changing only the margins would not be enough, because the widget could still be squeezed.

Tests should check that, while blurred, the widget is taller than 96 plus 8 and that the rows below that line hold dark pixels, which shows the caption is drawn. In the end-to-end voice match, the peer avatar's height should equal its sizeHint height while the caption shows.